FloorRelay is built as if it were meant to be subclassed. It has a virtual destructor, a virtual Relay and a protected section, but nothing overrides it. Its real contract is harder to read than it should be. Make it a plain, closed class whose relay internals are not part of its interface.

Today FloorRelay declares a virtual destructor and a virtual Relay(members, message). Relay and SendTo sit under protected, ahead of the private Connection state. That suggests an extension point, where a derived relay overrides how a message reaches a tower's members. It also costs a vtable and invites callers to lean on internals. The class takes over a listening socket, is non-copyable, and has Stop() meant to be called from another thread. That is the profile of a concrete owner, not a base.

I drop virtual from both the destructor and Relay. I move Relay and SendTo under private with Connection, which removes the separate protected block. I could have marked the class final and left the rest as it is, but the virtual and protected parts would still claim a contract nobody uses. Before I do this I still need to check that no test or tool derives from FloorRelay or overrides Relay, since that would stop compiling. A build of everything that includes this header should confirm it.